A list that nobody sees, such as the master list, a list on a hidden page, or one hidden while a job runs, still reports every new row to its view. With a million rows this stalls the event loop. Hidden lists should stay cheap, and their rows should appear in full once they are shown.

Today ListModel::flush always publishes new rows. A reset sets publishedRows_ to count(), and otherwise any growth beyond publishedRows_ becomes a beginInsertRows/endInsertRows. The QTableView makes an item for every row it is told about, so a hidden list that grows turn by turn keeps copying those items as they grow. The fix belongs in the model: a publishing_ flag, true by default. While it is off, a reset publishes zero rows and inserts are held back. When it is turned on, the untold rows go out in a single insert through flush(). Data changes to rows already published still go out either way.

In this file, the view's showEvent turns publishing on before the base class runs, so the rows are present by the time it paints. refreshWidget sets publishing from InView(). A test should pin three things: rows added while hidden do not change rowCount, showing the list yields exactly one insert covering all of them, and a reset while hidden publishes nothing.